The `check` command reports failures in several different ways. Some steps hand back an optional message. Loading rules returns a struct with an error field. Reading the model libraries returns a bool and prints its own errors. The other steps fill out-parameters. The rest of the tool is moving to one way of reporting success or failure, and `check` needs to follow it. `RunCheck` should also become short enough to read: setup, then the netlist loop, then output. Messages, the order of refusals and exit codes must stay exactly as users see them today.

Today `RunCheck` does everything itself. It loads rules through a `RulesResult` whose `error` string is empty on success. It collects run files into an out-vector while taking an optional clash message. It calls `ReadModels`, which prints each library error and returns false. It then checks the map path, opens the report, loops over the netlists, closes the report and writes the map, each with its own optional-string check except the loop, which takes a bool, and prints the grids, checking an error code. `CheckNetlist` adds two more forms: an optional from `UnplannedName` and a `refusal` member inside `ProcessDecision`. Every caller has to know which convention each helper uses.

The helpers in the shared rule code are already changing. `LoadRules` returns `Result<std::vector<RewriteRules>>`, `CollectRunFiles` returns its files as a `Result`, and `UnplannedName` becomes `CheckPlannable`. `DecideProcess`, `OpenReport`, `report.close`, `WriteBinMap` and the model index's check, now `check` instead of `problem`, move to the same type. This file must be brought in line, and `RunProcess` gets the same treatment. Since every call site here is being touched anyway, I also want to split `RunCheck` along its natural seams.

`ReadModels` should return its models instead of filling two out-parameters, so I am grouping the index and the map cards into a small `CheckModels`. The awkward part is that it currently prints one line per library error. I could keep it printing and returning a bool, but then a preparation step could not simply pass failures upward. Instead I join the errors into one string, each starting with "Error: " and separated by newlines, and let the caller print it once. That only matches today's output if `PrintError` ends each message with a newline the way the old loop relied on, so I need to check that. A library with no errors still adds its files to the run list before the map-path check, as it does now.

The setup moves into `PrepareCheck`, which fills a `CheckRun` holding the netlists, the models and the open `Report`. I fill it in place rather than returning it, because the report is probably not something to move around freely once it is open. The order of refusals stays the same: file clashes, then model libraries, then the map path, then `setFamilies` and opening the report. A clashing map is therefore still refused before any report file is created. The closing output goes into `PrintFindings`, which returns false when standard output (or standard error, when the report is "-") cannot be written. In that case `RunCheck` still returns `kExitError` straight away, after the report has been closed and the map written.

Edge cases. With no `--models`, `ReadModels` returns an empty `CheckModels`, the index stays empty, and `CheckNetlist` gets a null pointer just as before. The cards are moved into the map only when `--map` is given. In `CheckNetlist`, the file to read is still the chosen one when `plan.moveAside` is set and the backup source otherwise. I just read it through a `ProcessPlan` reference now. A doubt still refuses unless `goOn` is set.

Tests should pin down the behaviour users can see. Several broken model libraries should each produce their own "Error: …." line and exit with an error. A map path that clashes with the report should be refused without creating the report. A netlist that cannot be planned should fail while the others are still checked, and the status should reflect it. "--key-n" with more than one "--settings" should still give its message. Exit codes for clean runs and for runs with kept devices should be unchanged.